When the layout program runs out of memory on a large graph, it dies without saying which stage ran short, unlike the project's other tools, which are getting the same treatment. It should exit with a clear message naming the program and what was being held. Its failure status when standard output cannot be written must stay as it is.

Today main takes no arguments and reads the graph straight away. An allocation failure while the graph is read or laid out has no handler here, so the user probably gets an abort or a generic failure rather than a readable message. At the end, main checks ferror on stdout and then fclose by hand. The other tools are moving to a shared end-of-program helper that installs an out-of-memory exit using the program name, records what memory is in use, and closes standard output in one call. This tool should use the same helper rather than keep its own copy of the logic.

To get argv[0], main needs to take argc and argv. I install the handler first. Then I mark the whole run as holding "the graph", because reading and layout are where memory grows. I replace the ferror/fclose pair with CloseStandardOutput. I still need to confirm that it also checks the stream's error flag, as the old code did, so that a failed buffered write still makes the run exit with 1. A test should starve the tool of memory and expect a message naming the graph. A second test should point stdout at a full device and expect exit status 1.